Every time the window opens, the file menu builds the scheme-name prompt, with its edit field and buttons, even though most sessions never save a scheme. Start-up should not pay for that prompt. The prompt should appear only when "Сохранить" first needs it, and it should still lie under the file menus and behave as it does now.

Right now the FileMenu constructor creates the NamePrompt in its initializer list, before mfile1_ and mfile2_. That order is what puts the prompt under the menus. The constructor then binds FlatButton38Click and FlatButton39Click in the same table as the menu handlers, and those two handlers belong to the prompt. I want to build the prompt lazily. prompt_ starts as nullptr. A Prompt() accessor creates the prompt on first use and restores the stacking explicitly with stackUnder(mfile1_), because creation order no longer gives it. Only then does it bind the two prompt handlers.

To make that work, HandlerRow moves from the anonymous namespace into the class, and the table loop becomes BindAll over a span, so that both the constructor and Prompt() can use it. ShowNamePrompt, HideNamePrompt and SaveScheme have to go through Prompt() and stop dereferencing prompt_ directly. That matters for HideNamePrompt in particular, which might otherwise run before any prompt exists. Tests should check that nothing creates the prompt at start-up, that it binds the handlers exactly once, and that it stays under the menus.